The main window still reaches many of its controls by searching the widget tree for an object name whenever it fits text widths, stretches regions or shows language texts. A misspelled or missing name only shows up at run time, as a null pointer or a control that silently never gets its text or its place. The form builders already create every control from the row tables and know each one as it is made. The window should keep hold of its controls from the moment they are built, so that later code reaches them directly and a wrong name fails early.

Today `BuildCommonGroup` makes the common group box as a local pointer. Each page and group is filled by `CreateControls(parent, table, digitsOnly_)`, which returns the created widgets in table order. The few controls the builders need at once are picked out of that result with `RowIndex` and cast. Everything else is left to later code, which finds it again by object name. For example, `FitTextWidths` walks `kPacketRows` and calls `Child<...>(name)`, and the stretching code works from name tables such as `kStretchRows` and `kFormColumn`. Those name searches are where a stale or mistyped string turns into a run-time fault.

The plan is to give `CreateControls` one more argument, the window's `named_` registry, and pass it at every call site in this file. That covers the common group, the com-command, HTTP and SMS pages, the AT-command page and its two inner groups. The data page builder and `AddClearLabel` in the other files need the same treatment, so that every control made from a table or by hand is recorded under its object name as it is created. I also keep the common group in a `commonGroup_` member instead of a local pointer, because the form-column logic probably refers to it by its "grp_common" name today and should hold the pointer instead.

I could have swapped each `Child<>` lookup for `findChild`, but that keeps the string search and the null-on-typo risk. I could also have kept only the returned vectors, but text binding needs every control by name, not just the handful the builders pick out. One registry filled at creation covers both needs. It also lets the packet rows and the four socket rows become typed members built from `created` at build time.

Edge cases: widgets made outside `CreateControls`, such as the group box itself and the page container, do not pass through the registry automatically. I still need to check that each one a later step wants, `grp_common` included, is recorded or held as a member. Controls created twice under the same name, or names no table contains, should be caught by the registry rather than ignored. A test should build the window and confirm two things. First, every name the texts and stretching refer to resolves to the intended widget. Second, the fitted widths and stretched geometry match what they were before, in both languages.